When a month is chosen, its completeness view waits for the month's Images folder to be listed after loading, and on large folders that wait is noticeable. The Images folder should be read while the user is still in the sort-key dialog and the month loads. That listing should be used only if it is for the same month and the folder has not changed since.

In this file, the check that a path is a regular file whose real location lies inside the folder's real path is a private helper, insideFolder, in an anonymous namespace. The caller works out the folder's real path itself before using it. An early listing made in another place needs the same two things. It needs the folder's real path with a trailing slash, so that a sibling whose name starts with the same prefix cannot match. It also needs the containment test. Copying that logic would let the two drift apart. So I am moving the anonymous namespace's end above the check and renaming it isFileInside. Next to it I am adding realFolderOf, which returns the real path ending in "/", or empty when the folder is missing. The empty result still makes isFileInside return false. Both get declared in the header. realPathOf stays private.

The header also has to expose Stamp and stampOf. The early listing has to recognise when the folder's device, inode, or modified and changed times have moved since it was read. The two findChartFiles call sites only need the rename. The test should cover these cases: an unchanged folder hands back its listing, while a file added afterwards, another month started, or the listing forgotten each fall back to a fresh listing. In every case the month's work must see the folder as it is now.